The simulated bridge hands every MPSSE answer to the host at once, so software sees none of the USB delays of a real bridge. We want an optional USB timing model, and the driver needs to know where a "send immediate" (0x87) fell in the answers.

Right now the engine treats 0x87 as a no-op: it consumes the byte, with a comment saying that answers are queued at once anyway. Nothing records where the command fell. A driver that wants to model USB timing needs to know which answer bytes came before the send immediate. Those bytes go out at the next frame, and the bytes after it wait for the latency timer. So the engine has to record the size of output() at the moment it meets 0x87.

I'll store that as a std::optional<std::size_t> with a const accessor, sendImmediateAt(). write() resets it at the start, so the value only describes the latest write. Because it is reset before the enabled check, a write to a channel outside MPSSE mode leaves it empty. A write with several 0x87 keeps the last one. The driver caps the value at the output count, because it may have cleared output in the meantime. Tests should pin the recorded position, the reset on the next write, and the case of a write without 0x87.